The code that recognises image headers (packed DIBs, icon directories, bitmap file headers) reads its little-endian fields straight from raw byte pointers. Each caller has to have checked the buffer length first, and nothing stops a future edit or a short file from reading beyond the bytes actually held. I want these field reads to be tied to the buffer they come from. A field that does not fit should yield a value the existing header checks already reject, so a truncated or damaged file is refused cleanly instead of depending on every caller's length check.

Today `Le32` and `Le16` take a `const char*`, copy four or two bytes with `std::memcpy` and convert them with `qFromLittleEndian`. They have no idea how long the buffer is. `LooksLikePackedDib` guards with `head.size() < 16`. `BitmapIsComplete` checks for 30 and 34 bytes. `LargestIconIndex` checks the 6-byte head and the directory size against `6 + 16 * count`. So correctness rests on each caller pairing an offset with a matching length check, kept in sync by hand. The icon path also reads a 24-byte `image` after seeking to an offset taken from the file. Whether that read's length is fully checked before `Le32(image.constData() + 8)` still needs a look, and it is exactly the kind of spot where the pointer form hides the question.

My fix is to have the readers take the `QByteArray` and an offset, and to check `at < 0 || at + size > bytes.size()` inside. One shared helper assembles the value byte by byte from the highest index down, which gives little-endian order without `memcpy`, so `<cstring>` can go. I considered asserting on an out-of-range offset or throwing `Failure`. But `LooksLikePackedDib` and `BitmapIsComplete` return `bool` and are not expected to throw. Returning 0 is simpler and fits the checks already there.

That choice only holds if 0 really is refused everywhere, so I go through the checks. In `LooksLikePackedDib`, a header size of 0 matches neither 12 nor the list of accepted sizes. Planes of 0 fails `planes == 1`, and width 0 fails `width > 0`. In `LargestIconIndex`, a width or height of 0 fails `width < 1 || height < 1`, and a count of 0 already throws "damaged icon". In `BitmapIsComplete`, a bits value of 0 or a zero width is probably caught by what follows, but I should confirm how the later arithmetic treats a 0 `offset` or 0 dimensions. A 0 `compression` means uncompressed, so it proceeds to the size check rather than returning early. The comment I put on the helper claims 0 is always refused, so I need to be sure of it.

The call sites change mechanically: `Le32(head, 10)` in place of `Le32(head.constData() + 10)`, and so on. In the icon loop the entry becomes a `qsizetype` index instead of a pointer. The two size bytes are read with `directory[entry]` and `directory[entry + 1]`, which stay within the directory length checked above the loop. The product `16 * qsizetype(i)` is widened so the index arithmetic does not rely on `int`. `Le16` narrows the helper's result to `quint16`, which loses nothing for a two-byte field. The big-endian PNG branch still uses `qFromBigEndian` on `image.constData()`. It sits behind whatever length check precedes it, and I leave it as it is while checking that guard.

Since the helper composes bytes itself, I must get the order right: the byte at `at + size - 1` is shifted highest and the byte at `at` lands lowest. Negative offsets cannot arise from the current callers, but the check costs nothing and keeps the helper honest. On 64-bit builds, `at + size` cannot overflow `qsizetype` for realistic offsets.

A test should pin the byte order by feeding bytes 01 02 03 04 and expecting 0x04030201 from the 32-bit read and 0x0201 from the 16-bit read. It should check that a field ending exactly at the buffer's end is read, while one extending a single byte past it yields 0. Beyond that, truncated packed-DIB heads, icon directories and bitmap headers should be rejected rather than decoded, and well-formed samples of each should behave exactly as they did before.